The read tests are split into many narrow cases, and several expectation tables are hand-aligned in a way the project's formatter does not keep. The checks of the process-wide reader, of a handler that reads another file from inside its callbacks, and of where a stream is left after the header all cover one reading path but sit in separate tests. The sample maker-note tables wrap early and unevenly. I want these folded into one broader test, every existing expectation kept, and the tables laid out the way the formatter would lay them out, so reformatting produces no churn.

Today the read tests hold three neighbouring cases. TheProcessWideReaderAndReadersOfTheirOwn installs a Recorder as handler and warning sink, reads through readEXIFMemory, and checks the call count and that setWarningSink hands back the recorder. HandlersMayReadFromTheirCallbacks builds outer and inner JPEGs and a Nesting handler that reads the inner file from its callbacks, then expects the sequence Inner, Outer, Inner, Inner, Inner. StreamsStandWhereTheHeaderEnds writes a header to a TempFile, reads it with readEXIFStream, and checks that ftell lands two bytes into the start-of-scan segment. It then does the same through a pipe fed by a writer thread.

All three exercise the same entry points, and the comments already read as one story: the global reader, a private Reader, nesting, then streams. I will fold the second and third bodies into the first test, keep their comments as inline comments, and rename the test to TheProcessWideReaderReadersOfTheirOwnNestedReadsAndStreams so the name says what it covers. Other test files are being reshaped the same way: the Minolta layout test absorbs the foreign-note and odd-version checks. So this fits a wider consolidation and is not a one-off.

Merging brings every local into one scope, and that is the real hazard. The stream part declares a TempFile named file and a FILE* named stream. Those names probably already exist, or would read ambiguously, next to the earlier part's setup. I will rename them to headfile and seekable. I still need to check the rest of the merged body for clashes: head, fds, writer, outer, inner, nesting and reader. Reader matters most, because the earlier part builds a Reader of its own. If reader is already declared there, the nested part must either reuse it on purpose or take another name. I also need to confirm that setHandler on that reader does not disturb what the first part still expects afterwards.

Order matters too. The first part restores the previous warning sink before the nested read begins, through the EXPECT_EQ on setWarningSink(previous). So the nesting and stream checks run with the sink as it was before the test. That matches how they ran as separate tests, but I should verify that the process-wide handler registered at the top is also cleared or harmless for readEXIFStream. Otherwise the global Recorder would collect calls from the stream part that were never counted before. The fd pipe and the writer thread must still be joined and closed inside the same body.

In the sample table for Fujifilm, Nikon and Panasonic, I will only reflow the strings to fill the formatter's line width. Every string and its order stay exactly the same, so the expected lines per photo are unchanged. The same packing goes into the other files' case tables, replacing their hand-aligned columns. That choice is better than trying to protect the alignment with formatter-off markers, which would spread through many tables.

No behaviour of the library changes, so the tests should pin exactly what they pinned before. That means twenty global calls, the returned sink, the five-name nesting sequence, the ftell position of the header size less the SOS size plus two, and the pipe case. The things to watch are that every assertion survives the merge, and that an ASSERT_EQ on pipe now aborting the whole test is acceptable. A pipe failure would skip the remaining checks, but those all come after it anyway.